When an update leaves some files out, the finish page still says the product "was installed without" them. It should say "was updated without the file …" or "was updated without N files, among them …", in English and in German. When the package has its own text for the update case, that text should be used. A fresh install keeps its current wording. This matters because someone who ran an update is told the wrong thing about what just happened. They may then wonder whether the update was really done.

Today, when a headline is built and `facts.leftOut` is not empty, `finishHeadline` always takes its format from `texts[kInstalledWithoutFileText]` or `texts[kInstalledWithoutFilesText]`, depending on whether one file or several were left out. If that package text is empty, it falls back to `kEnglish` or `kGerman`, chosen by `ownTextLanguage(facts.langId)`. Both the package text indexes and the fallback strings only speak of installing. `facts.update` is never read on this path, so an update gets install wording.

I need two things to change together: the package text index and the built-in fallback. The first is so a package that carries its own update wording gets it. The second is so a package without it still reads right. I am putting both into `LeftOutWords`, giving it the two text indexes next to the two fallback strings. I then define four instances: English and German, each for installed and for updated. A small helper, `leftOutWords(update, langId)`, picks one, and `finishHeadline` reads the index and fallback from the same record. I prefer this to putting the `facts.update` ternaries inline. Inline, the index choice and the fallback choice could drift apart, and the record keeps them paired. The update indexes `kUpdatedWithoutFileText` and `kUpdatedWithoutFilesText` are not defined in the lines I have in front of me, next to `kUpdatedText`. I still need to check that they are defined and that they match the slots in the package text table.

Nothing else about the formatting changes. The one-file fallback strings still take the product and a single file name (`%s`, `%s`). The several-files fallback strings still take the product, a count and the first file name (`%s`, `%d`, `%s`). The German update wording uses "aktualisiert" in the same sentence shapes as the install wording. A package text that is present but empty still falls through to the built-in string, as it does for installs now.

A test should cover an update with one left-out file and an update with several, in both English and German, with empty package texts. It should check the "updated" or "aktualisiert" wording. A second test should give a non-empty update text in the package and check that it wins over the fallback. A third should confirm that a non-update with left-out files still produces the existing "installed" sentences.